The Browse button on the export page opens the system's file-open dialog inside the host's process. Picking a file there moves the host's current folder. That breaks the host's relative paths and changes the folder the export's program is started in. Browsing should leave the current folder as it was.

Browse fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It then writes the chosen path into IDC_EXPORT_COMMAND. With those flags alone, the system dialog sets the process's current directory to the folder the user ends up in. Our page is hosted, so that directory belongs to the host. The host's relative paths move, and so does the working folder the export program later starts in. I could save and restore the directory with GetCurrentDirectoryW and SetCurrentDirectoryW around the call. Adding OFN_NOCHANGEDIR does the same with less code and no restore step that could be missed. I'll leave a comment saying why the flag is there.

A test should record the current directory, drive the real open dialog to a different folder, and accept a file there. It should then check that the current directory is unchanged and that the command field holds the full path. The system dialog's caption follows the system language, so the test harness needs to match that window some other way than by its caption text.